When a change on the settings page cannot be written to the settings file, the page still shows the value the user picked, as if it had been saved. The file keeps the old value, so the next start behaves differently from what the page showed. The page should instead show what is actually stored and tell the user that the change was not saved.

Right now GConfigView::OnBeforeNavigate hands the page's address to settings::ApplySettingsQuery and drops the result. The page has already updated its own controls, so a failed write goes unnoticed. The stored values are read back only when SettingsPageAddress builds the page's query string. I want to use the applied result, which counts failures in a `failed` field. When that count is above zero, I reload the page from the file so it shows the real values. I also give SettingsPageAddress a saveFailed flag that appends `_saveFailed=1` to the query. The page can then reveal a message that starts out hidden and is in Chinese, like the rest of the page. That seems better than popping up a native dialog or trying to undo the page's state by script, because the address already carries the state and one reload restores everything at once.

I shouldn't navigate from inside OnBeforeNavigate while the current navigation is still being answered. So I post it with QTimer::singleShot(0, …), using the host window as the context object so the queued call is dropped if the window goes away. If there is no window, I skip the reload. The page test should check that saveFailed=1 shows the message wherever it sits in the query, and that saveFailed=0, a missing parameter or an empty query leave it hidden.